The viewer has no way to set the model turning on its own for an all-round look. A turntable is wanted that spins the object steadily about its own vertical axis, whatever tilt the keys have given it. When the turntable is at rest, the picture must look exactly as it does today.

Today viewApplyKeyRotations applies keyRotX, keyRotY and keyRotZ in that order. Because a later glRotatef acts on the vertices first, the last rotation issued is the innermost. For the turntable to turn the model about its own Y axis after the keys have tilted it, the spin has to be issued last, after the Z key rotation. If I issued it first, the model would swing about an already-tilted axis. Folding the spin into keyRotY is also wrong, because that angle is applied before keyRotZ and a Z tilt would skew the motion.

The new state carries spinAngle along with clock fields for start time, start angle and timer. Timer handling and driving spinAngle from the clock live elsewhere, and I still need to check them. I skip the glRotatef call when spinAngle is exactly zero, so the matrix at rest is unchanged. A test should check that at rest the matrix matches the previous one. It should also check that, with keys tilted, the spin still turns the model about its own Y axis, applied innermost.